The loader's main-thread steps should share each frame by time, not by luck. The only check today is that twenty quick set-ups finish in fewer than ten frames, which says little. What is wanted: quick set-ups and clean-ups keep running in the same frame while the frame's time budget lasts. A set-up or clean-up that overruns the budget ends that frame's steps, and the rest wait for the next frame. This matters because one slow step should cost one frame, not cause a stall. The tests should fix this behaviour exactly and must not depend on how fast the machine is.

The loader test has one test about packing steps into frames. It makes twenty loadables in a band, allows the phase, and checks that the last set-up comes fewer than ten frames after the first. That bound is loose on purpose, probably because the loader reads the real clock. The test cannot tell a budget rule from a per-frame count, and it says nothing about a step that runs long or about the clean-up queue. I want the rule tied to the shared frame budget, kFrameBudgetMs in core/frame_budget.h. The warm-up and gem-engine tests are moving to the same rule.

To test the rule I need to decide how long each step takes, so I use the test clock from budget_clock.h. A BudgetClock made with no argument makes quick steps take no time, and BudgetClock::pass advances it by a given number of milliseconds. With that, the assertions can be exact. Twenty zero-cost set-ups must all fall in the same frame. A set-up that takes kFrameBudgetMs + 1 must push the next set-up to exactly the following frame. A real clock with a loose bound would either prove little or fail on a slow machine. So TestLoadable gets setup_ms and cleanup_ms, and it passes that much time inside do_mainthread_setup and do_mainthread_cleanup.

The clean-up case is harder because the threaded loading step runs off the main thread. For a clean-up that overruns to delay a quick one, the quick one must already be in the clean-up queue when the slow clean-up ends. Otherwise it arrives later anyway, and the later-frame check passes for the wrong reason. So I add load_after and cleanup_after to TestLoadable. The slow loadable's threaded load waits until "setup after slow cleanup" is recorded. Its clean-up waits until "load after slow cleanup" is recorded, then sleeps briefly so the quick one can reach the queue, and only then passes its time. The waiting goes through a helper, wait_recorded. It waits on the existing events condition variable and has a ten-second cap, so a broken loader fails the test instead of hanging it.

There are edge cases in the ordering. Both set-ups in the third band cost nothing, so they should share a frame. I assert that too, because it also shows the slow loadable's load could not have started early. The final check is only that the quick clean-up comes in a later frame than the slow one, not exactly one frame later. The quick one's cleanup enters the queue at a moment the test does not control, frame-wise. The phase limit only grows, so the three scenarios use band, band + 1 and band + 2 within one test rather than reusing a band. I also need the thread header for the sleep.

Other code must change as well. The loader's per-frame loop has to read the budget clock the test drives, for both set-ups and clean-ups. It should stop after the step that overran, not before it, so a slow step still gets to run. The warm-up and the gem loader's clean-up probably need the same treatment, and their tests look for one call when pieces are quick and, when they are slow, one per engine for the gems and more than ten steps for the warm-up. I still need to check how BudgetClock hooks into the loader's timing in the real build.

The renamed test, TheFrameBudgetSetsHowManyStepsAFrameTakes, should pin down three things. Quick steps share a frame. An overrunning set-up moves the next set-up exactly one frame on. An overrunning clean-up delays a clean-up that is already queued. The comment above the test says this in words, so the old vague promise is gone.